The download-record clean-up calls, deleteDownloadRecord and cleanDownloadRecord, swallow every failure, including deadlocks and lock wait timeouts. A caller running them inside a larger transaction never learns its transaction was rolled back and may carry on with broken state. Lost lock conflicts should reach the caller, while other failures stay logged and absorbed.

Today both methods are documented as never raising. deleteDownloadRecord writes any failure to the system log as an error and returns. cleanDownloadRecord logs and returns the days known so far, which is 20 before the enterprise account's setting was read. That is fine for ordinary errors. A deadlock or lock wait timeout is different: the database has already aborted the caller's transaction, so hiding it lets the caller commit or continue on a transaction that no longer exists. I keep the log-and-return behaviour for everything else and let only a lost lock conflict pass on, as raised, so a retrying caller can recognise it. The lookup helper findConsoleSvrIdByMac gets the same rule.

The implementations still need a look. I need to confirm that the catch blocks can tell a lock conflict apart and rethrow it unchanged. Then every caller, probably including the timer that runs cleanDownloadRecord, must handle or retry the exception. Tests should check that a forced deadlock propagates from both methods, and that other errors are still logged, with 20 returned before the setting is read.